Tests that drive the open and save actions of the main window currently hit real modal file dialogs, which block and need a person to pick a file. Tests need a way to supply the chosen path, or a cancel, without any dialog appearing, so file flows can be exercised automatically.

Right now askPath runs dialog->exec() on the QFileDialog it is given. It returns std::nullopt when the dialog is not accepted or has no selected files, and otherwise returns the first selected file as a std::string. Because exec() is modal, any test that reaches Otvaranje or Spremanje stalls. The class already has a seam for this kind of problem: setEndProcess lets tests replace how the process ends. I'll follow that pattern with a settable std::function, typed as DialogAnswer, that takes the dialog and returns an optional path. The dialog keeps being passed in so a test can tell the open dialog from the save dialog, or inspect its filters, before answering.

When no answer function is set, askPath keeps its current behaviour, so the normal program is unaffected. When one is set, askPath returns its result directly, and std::nullopt means cancel. A test should cover both an answered path and a cancelled one, and check that askPath gets the expected dialog in each case.